The simulated recorder used in the tests now starts its clock at the PC's time and lets it run in real time. That is closer to a real device, but tests that set a clock page or write the time and then compare exact values break, because the clock moves on between the set and the read. Those DVR interface tests need a way to keep comparing exact times.

The simulated recorder's clock used to be just a stored page. Whatever set_clock_page or a clock write put there is what a read returned. Now the simulator's clock starts from the PC's wall clock and advances in real time, and clock_page reports the current reading. It also offers set_clock_running, and when the clock is stopped it keeps the time it reads. Several tests in this file depend on an exact readback. ArrivalConnectsTheRecorderAndReadsEveryPage checks the time that was set. TimeWriteSendsTheStandardOffsetAndNoDaylightFlag checks the written value of 1800000000. NextBlockReadsClockAndBlockAndKeepsTheRest compares the clock it reads. The old_recorder helper feeds other comparisons. With a running clock these could drift by a second and fail intermittently.

The simplest fix that keeps the intent is to stop the clock in exactly those tests. Loosening the assertions to a tolerance would hide real offset or flag mistakes. I call set_clock_running(false) before set_clock_page, or before connect where the write follows, so the value stays put. In the NextBlock test the connect happens first and the stop comes just before the page is set, which is fine because only the later read is compared. Tests that never compare times can leave the clock running and exercise the realistic path. The program-level tests that snapshot or sync the clock probably need the same stop.